Exporting a dataset with a batch move into a dBase or Paradox table first copies every record into memory, so a very large result can exhaust memory. Writers should instead be able to read rows one at a time, from the table or straight from the dataset.

Today the dBase and Paradox writers take a TzelTableData, whose rows are a QList<QVariantList>. TzelBatchMove::Execute fills that list from m_source->records() before writing, so the whole result sits in memory. layoutOf also scans table.rows to size text columns that have no declared size. I want a small abstract row source in this header: rewind() to go back to the first row and next(row) returning false after the last. The writers take columns plus a source. The existing TzelTableData overloads wrap their rows in a thin TzelTableRows adapter that holds a reference, not a copy. The batch move walks the dataset record by record through its own source.

A single pass is not enough. Widths for unsized text columns have to be known before the file is created, so rewind() must really restart. A dataset source may fail partway, so next() is documented as allowed to throw EzelError, and the writers need try blocks that clean up the temporary file. Tests should check that sizing is unchanged when the longest value sits in the last row. They should also check that an empty source still gives width 1, and that the in-memory path produces identical files.